Nothing in the board's public API says where a run stands. When someone fetches a run's verdict or a player's page, they can't tell which run holds the name's place on the board and which runs are only history. Each run should carry a `rank`. It is a number only for the name's best verified run on that board, and null for everything else, including a later run that merely ties the best. Each run should also carry a `hidden` field, null unless a moderator has acted. Clients shouldn't have to recompute the board to learn a run's standing.

The backend test sends a table of requests, hostile and honest. It waits for the verdict of each accepted run and checks state, score and the rejection reason. Then it reads a player page and the metrics. Today nothing checks the standing of a run. The metrics lines expect 7 received and 4 verified runs. The storage test beside it is moving to a ranking snapshot, `board::RankingSnapshot`, which keeps each name's best shown run. The API probably needs to expose that per run, and this test is where the HTTP view of it gets pinned.

The interesting case is a second run under a name that already has a verified run, with an equal score. The storage test says a tie goes to the run verified earlier. So this later run is verified but has no place, and its `rank` must be null. I add it to the table as "a later run that ties the name's best", using `Renamed("Scripted", 12)` under token a, expecting 202 and "verified". Its label starts with "a later run", and I use that prefix to mark it as below the best. That is simpler than having the test rebuild the board's ordering. It also keeps the rule readable: `rank` is a number exactly when the verdict is verified and the run is not below its name's best.

The check on `hidden` is that the key is present and null. No run in this test is moderated, so a missing key or a false value would both be wrong. Insisting on the key keeps the response shape stable for clients.

The player page gets two checks. The Ëlan page has one run, and that run should be ranked. The "scripted" page should now list two runs. The test expects the first to carry a number and the second a null, so the page orders the ranked run first. I should confirm the endpoint's ordering guarantees that rather than leaning on it by accident. The metrics lines move to 8 received, 5 verified and 8 verification-seconds samples. Rejected stays at 3, because the new run is honest.

Other places need matching work. The browser test counts how many of token a's seeded runs come back ranked and passes that count to the page script, so the rendered player view can be checked against it. The storage suite walks the ranking through verdicts and moderation.